The per-frame helper that accumulates uptime is named as if it only sums time. It also runs deferred startup work, such as the bridge check after a delay. Readers of the frame sequence miss that behaviour. The helper should carry a name and a short note that say what it really does.

Today `sumUpTime` adds `sinceLastCall` to `g_upTime`. It then checks `g_upTime` against `kBridgeCheckAfterS` while `s_bridgeNagged` is unset, so it already does startup work that waits until the plugin has been up long enough. The other delays near it, such as `kAptLightsSettleS`, probably key off the same uptime. Anyone scanning `frameSteps` sees a call that looks like simple bookkeeping. They could move it or skip it without seeing that deferred jobs hang on it. I'll rename it `deferredStartup` and add a one-line comment saying it sums flight-loop time and that work delayed past the first seconds keys off it.

I'm keeping the body exactly as it is. This is a naming change, not a behaviour change. Splitting the time sum from the deferred checks would be cleaner, but it would add churn for no functional gain. The only caller in this file is `frameSteps`, and I'll update that call. I still need to search the project for any other caller or declaration, for example in a header. The check for this change is that it builds cleanly and the bridge nag still fires once after the threshold.